A Turing pattern step on a large grid has to finish inside one update, so it can stall frames. The sliced row fill should also be able to pace work that writes into the caller's own arrays, such as a simulation's grids, without holding a texel buffer of its own. Spreading a step over several updates depends on this.

Right now CSlicedFill::Start refuses a bytesPerTexel below 1 and always allocates rows × rowTexels × bytesPerTexel bytes in m_pTexels. For the Turing pattern node I want CSlicedFill to slice the sums and the combination of a step across updates, with the rows paced by the work clock. The data lives in the node's own arrays, so a texel buffer would be wasted memory. The simplest way is to accept a bytesPerTexel of 0, meaning no texels: the lower-bound check becomes a check for negative values, the overflow check still passes when rowBytes is 0, and the allocation is skipped when bytes comes to 0. m_Bytes and m_RowBytes are then 0. I don't want a separate rows-only class, because it would duplicate the slicing and pacing logic.

The other edge case is CopyTo. With no buffer there is nothing to copy, and the size test alone might pass, so it must return false when m_pTexels is null. The header comment for Start needs to describe a bytesPerTexel of 0. Tests should pin down that a step cut by the allowance keeps showing the last whole grid and ends equal to the one-pass Step.